Resolving a path checks symlinks for being planted only when the link is the last component of the name. A symlink in one of the path's folders is followed by the kernel when the file is opened, but it is never checked, so a planted link placed there goes unnoticed. Every link the kernel would follow while resolving the name should be checked, whether it sits in a folder or at the end, and the planted-link error should be raised for each of them.

Today `ResolvedTarget` runs a loop of at most `MostLinks` (40) steps. Each step calls `lstat` on the whole current path and stops once that is not a link. If it is a link, the step calls `Planted`, throws `Error(msg::PlantedLink)` when it matches, reads the target, and resolves a relative target against `parent_path()`. Only the final name is ever examined. When a middle folder such as `a/link/file` is a symlink, the `lstat` on the full path goes through it silently, and that link is never passed to `Planted`.

I want to walk the name one component at a time. For each prefix I call `lstat`. At the first link I check it with `Planted`, read its target, and build a new path. That path is the target, taken as is when absolute or joined to the folders walked so far when relative, followed by all remaining components. Then I start the walk again from the beginning of the new path. A walk that meets no link ends the resolution. Restarting from scratch is simpler than patching the walk in place, and it handles targets that contain further links or `..` the same way the first pass does. Each link followed counts toward the 40, just as the kernel counts every link it follows. A component that fails `lstat`, or a target that cannot be read, stops the walk without throwing, so opening the file reports that failure later. The `is_symlink(path)` check after the loop is not changed here.

Tests should cover these cases. A planted link in a middle folder must throw `PlantedLink`. A clean chain through folder links, including relative targets and a target that is itself a link, must resolve without error. A path with a missing component must not throw.